AudioTrimSilence rewrites a recording in place, but nothing checks what happens when that write cannot be completed, for example when the file system stops it part way. A failed trim must report 0 and leave the original raw or WAV file byte for byte as it was, with no leftover temporary file beside it. Otherwise a user can lose a recording to a half-written file.

The existing AudioTrimSilence tests cover refusals such as bad names, a folder path, and inputs with nothing to measure, and they check that the file is unchanged. None of them covers the case where trimming is accepted but the rewrite itself fails. I want a test that forces a short write without root or a special file system. The simplest way is a child process with RLIMIT_FSIZE set below the size of the kept part. I use 30000 bytes for a Recording(40000, 10000, 30000). SIGXFSZ is ignored, so the write returns an error instead of killing the child. The child returns 2 if setrlimit fails, 1 if the trim wrongly reports success, and 0 if it reports failure as expected. I use testutil's ForkChild and WaitChild because the limit must not apply to the test runner.

The parent then checks three things. The file content equals the original, compared with == so that a large byte mismatch is not printed. The folder listing is exactly the one name, so no temporary file is left behind. The loop runs once for a headerless .raw file and once for a .wav file, since their write paths probably differ, and it removes the file between iterations. If this fails, the trim code probably writes straight into the target or skips cleanup on error, and that still needs a look. The same approach also fits AudioConvertFile's destination handling.